Parsing lsof-style field output for many open ports is slower than it needs to be. Endpoint names and state fields are short, yet each one goes through general-purpose string searches whose call overhead dominates. Please make splitting endpoint names and recognising the state prefix cheaper on these short strings, with identical results.

Right now splitEndpointView finds the local end by calling indexOf(u'-') repeatedly and checking whether the next character is '>'. It then finds the port separator with lastIndexOf(u':'). In parseFieldOutput, the 'T' field checks startsWith(u"ST="). These calls go through Qt's vectorised search routines. On names only a few dozen characters long, the setup cost of those routines probably outweighs any gain. I'd rather write plain index loops, which the compiler can inline, than switch to a substring search for "->", since that would be the same kind of call.

The loops have to keep the exact semantics. The first "->" ends the local part, and the bound i + 1 < name.size() keeps name[i + 1] in range. The reverse scan must stop at -1 when there is no colon, so the nullopt path still triggers. The "ST=" test must first check value.size() >= 3 before indexing. Tests should cover a name without "->", one with a '-' that is not followed by '>', a "->" right at the start, a local part without a colon, and a T value shorter than three characters or with a different prefix.